Round-robin and Swiss tournaments each carry their own copy of the rule for accepting a typed tie-break list. That copy covers refusing a finished tournament, rejecting unparsable text and storing the canonical text. The copies can drift apart, so both kinds of tournament should decide by one shared rule, with the same refusal messages.

Today setRoundRobinTieBreaks refuses when tournament.state.isFinished(), building its own Message from QCoreApplication::translate strings in the "TieBreakList" context. Otherwise it parses the text with parseTieBreakList, passes a parse failure through, and stores tieBreakListText of the result. setSwissTieBreaks repeats the same steps word for word, writing to extras.tieBreaks instead. TieBreakListController already has a windowTitle() and a finishedRefusal(), so the wording lives in three places.

I am adding one free function next to the controller. It takes the text and a finished flag and returns either the canonical string to store or the failure. Each setter then keeps only the field it writes. Because the function returns a value and does not write a field, it stays neutral about which struct the text goes into. The finished refusal then uses the controller's title and text. I should check that these match the old Russian strings; if they differ, the user-visible text changes. Here QCoreApplication is no longer used and can go. The <algorithm> include I am adding is probably for other code in the file.

Tests should pin three things for both tournament kinds. A finished tournament is refused and its stored list stays unchanged. An invalid text is refused with the parser's message. A valid text is stored in canonical form, and "" is stored for the program's own order.